The journal records clock reads and calibration and firmware backups, but a settings write leaves no readable trace of what it changed. Afterwards nobody can tell from the journal which rows were changed, from what to what, or whether the relay kept the written values. The journal should say, in the same units and order as the settings page, what each write changed and what the relay still holds after read-back. It should also sort each write's result into done, unknown, refused or failed, so an operator can audit or reconstruct the relay's setting history.

Today the journal text code can describe checksums, clock offsets and backup files, but it has nothing for a settings write. Turning a write into journal lines means comparing two SettingsWords arrays. The settings page already knows how to do the comparison and the formatting: it uses SettingsParameters(), ParameterDiffers and ParameterText for the named rows and kCarriedWords for the words it only passes through. I'll reuse those from settings_table.h rather than keep a second table of word-to-row mappings. Diffing the raw words would be simpler, but it would give lines like "word 0 0x041E -> 0x0A1E". That hides that only tUu2 changed, because one word packs two rows.

I need two helpers. One gives a "row:" line per changed parameter, showing old and new. The other gives a "held:" line per row where the read-back differs from what was written, showing only what the relay holds. Carried words have no name, so they print as "slovo N" with hex values. I'll also map Outcome onto the journal's kinds. Ok and Differs both become done, because Differs means the relay took the write and may have clamped a value, and the held lines already record that. Unknown and Refused map straight across, and anything else counts as failed.

The header needs firmware_features.h and outcome.h. The caller that journals settings writes still needs a look to wire these helpers in. The test should pin down a packed word where only the upper field changes: tUu1 stays at 30 steps and only tUu2 appears, at 0.20 s -> 0.50 s. It should also cover the percent text on Uu1, hex formatting of a carried word, an empty result for identical arrays, the held-line form, and each outcome mapping, including errors that carry a LinkError.